The results list now has a "Found by" column (mft, leftover-record, directory, carved, tool), but clicking its header does not sort by it: the rows come back in plain path order. Sorting by this column should put rows in the order of the texts it shows, ascending or descending, with ties broken as the other columns break them. Users need this to group results by how they were found.

TResultIndex::Build fills one compact key per found file (path rank, size, time, score), and SortOrder turns the chosen column into a 64-bit Primary per entry. The column switch has no case for rcFoundBy, so it falls through to the default and uses key.PathRank, which is why the column appears not to sort. The key does not carry how a file was found at all, so I add a FoundBy field to it in the header and copy f.FoundBy into it in Build.

I can't just use the enum's value as the primary. The values are declared as Mft, LeftoverRecord, Directory, Carved, Tool, but the reference comparison in the tests uses CompareResultText on FoundByText, which is alphabetical: carved, directory, leftover-record, mft, tool. Comparing strings for every pair would also defeat the point of precomputed integer keys on large scans. So I keep a small table in text order and take the position of the value in it as the rank. std::begin and std::end need <iterator>. A value missing from the table would rank 5 and sort after all the others, though every current enum value is in the table. The randomized test should give records a random FoundBy and check that SortOrder matches ReferenceCompare both ascending and descending, including the fallback to path order on ties.